Changing the sample rate or the buffer settings answers the request with success before anything is written to the registry. Any failure to store the settings is silently ignored, and a failure partway through can leave some values from the new request mixed with older ones. After a reboot the device can then come up with settings the user was never told had failed. A request should succeed only once its settings are fully stored. If they cannot be stored, the request should fail and the device should keep running with what is stored. When the stop fails, the store should still match what runs.

Today both ioctlSetSampleRate and ioctlSetBufferSettings follow the same order under the settings lock. They snapshot the current settings, and if something changed they call stopForSettingsChange and then applySettings. They complete the request, notify clients, set settingsOwned_, and only then call saveSettings. saveSettings returns void and writes each value with WdfRegistryAssignULong, ignoring every status. So the caller hears success before anything reaches the registry, a failing write is never reported, and a write failing halfway leaves a mix of old and new values in the key.

The fix starts with making saveSettings able to fail honestly and all at once. It should take the settings to store as a parameter rather than read the member, and return an NTSTATUS. It should write all values inside a registry transaction, so the key always holds one request's settings or the previous one's. The header declaration changes with it. An engine without a framework device has nothing to store, so that case returns success.

The order in the request handlers also has to change. I want the store to happen first, because a success answer should mean the settings are stored. I considered keeping the stop first and saving after applying, but then a store failure would come after the engine had already been reconfigured. I would have to undo applySettings, and a device running settings that the store does not hold is exactly what must not happen. Storing first means a failed store leaves the engine untouched. A failed stop afterwards is the only case to undo, and undoing it is just storing the current settings again; the stop's status is what the caller gets. Both handlers need this same sequence, so I put it in one private helper taking current, next and whether anything changed. settingsOwned_ is set only after a store succeeds.

Edge cases shape the inputs. Even an unchanged request stores, so the user's choice is recorded and ownership is taken. In the sample-rate handler, the preset is reapplied only when the rate actually changes; otherwise next equals current. In the buffer handler, the unchanged test ignores bufferFrames when a preset is set, so next may differ from current there; I pass current when unchanged so nothing is stored that isn't running. Notifications stay after completion, and only on a real change: FormatChanged for a rate change, and for buffers BufferSizeChanged or FormatChanged depending on whether usbBufferMs moved.

Failure paths must release the settings lock before completing the request with the error, as the stop-failure path already does. The success tail of both handlers loses its trailing save and ownership write.

Tests should pin the new order: at completion the stored SampleRate already equals the requested rate, while clients have not yet been notified. When the stop fails, the request returns STATUS_INVALID_DEVICE_STATE and the engine keeps running at 48000. The store must now hold 48000 rather than the deleted value, and the engine should still accept a KS client. A new case should simulate a full disk, failing before the change or partway through writing its values. Such a request must return an error, and the four stored values must all still be the previous set.